Fast and reverse review of a recording still steps through every packet, sound included. Backward review is not possible, and fast review costs as much as normal playback. Recordings should give key frames only, forwards or backwards, without reading the packets in between. They should also report how far apart their key frames lie, so the player can judge whether key-frame review is worth it.

This input is the recording reader. It rebases its own stamps and reads through m_file. Today Read hands out every packet in file order. The media input interface now adds SetReadOrder and KeyFrameSpacingMs as pure virtuals, so this class has to implement both. The session calls SetReadOrder when the speed changes and before a seek. It also compares KeyFrameSpacingMs against 20 seconds when reviewing forwards and falls back to every picture when key frames lie that far apart. SetReadOrder only stores m_order, with kEveryPacket as the default. The interface says a seek keeps the order, so SeekToKeyFrameFor must not reset it. KeyFrameSpacingMs delegates to m_file, which probably knows the spacing from its index; that accessor still needs a look, or has to be written.

Read then has to branch on m_order. Forwards, it should jump from index entry to index entry past non-key pictures and all sound, rather than reading and dropping them the way the container input must. Backwards, it takes the key frame before the last one handed out, and ends at the start. The wait at the end of the data (m_nEndMetAtMs) probably only makes sense for forward reading. Tests should check that forward review yields key frames in order and no audio, and that backward review yields them in descending order. They should also check that a seek keeps the order and that the spacing matches the index.